Numbers that carry a display pattern cannot be shown as their pattern asks. Only a fixed decimal count is supported. A pattern of "0" should show no decimals, and "0." followed by n zeros should show n decimals, rounded as fixed formatting already rounds. An empty, unset or unrecognised pattern should fall back to a general form: up to 15 significant digits with no trailing zeros. Without this, values cannot be shown the way their pattern intends.

Today the helpers offer formatFixed(value, decimals), which rounds at the last shown digit and drops the minus sign from a value that rounds to zero. Nothing turns a pattern string into output. I will add a function that reads the pattern and hands the zeros cases to formatFixed, so rounding and the negative-zero rule stay in one place. Every other pattern prints with "%.15G", which gives the general form. I am not writing a full pattern parser. Only "0" and "0." followed by at least one zero count. Anything else falls through on purpose, and that includes "0." with no zeros and "00".

The tests need to pin down those boundaries: "0." and "00" on 3.5 both give "3.5". The empty pattern gives "0.5" and "1200", with no exponent and no padding. Float inputs matter too. 2.323f under the empty pattern shows its widened double, "2.32299995422363", while "0.000" shows "2.323". The decimal cases should include rounding up (8.71 in "0" gives "9"), padding (240 in "0.00" gives "240.00"), and 0.4371f and 0.025f. I will use a parameterised table next to the existing FormatCase table, and the header comment should describe the fallback.